The window internals are heavier than they need to be. Posting a message goes through a custom registered event type and a dedicated receiver class. Each widget's window is stored as an untyped pointer in a dynamic property. Some state is kept that nothing needs, such as a text colour on the drawing handle. I want this plumbing reduced to the minimum while posted messages keep their lifetime rules: dropped with the window object, and dropped when the window is destroyed. I also want windows to take part in data transfer by default, without an extra call.

Today `PostMessage` wraps each message in a `PostedMessageEvent` with a type from `registerEventType`. The event goes to a `MessageTarget` that lives inside `TWindow::Impl`, and its `event` override calls `SendMessage` on the owner. The toolkit drops the event when the target is deleted with the window. The widget-to-window link is a `framework_owner` property holding a `void*` in a `QVariant`, which any QObject can carry. `OwnerOf` and `SetOwner` read and write it.

A plain `QObject` member used as the context for queued calls gives the same guarantees without any subclass or custom event type. Queued calls to a deleted context are discarded, so messages still go with the window object. I have to check that `Destroy` still drops the pending calls of a destroyed window. Removing posted events for the target should probably cover queued invocations as well, since they are posted events too.

For the owner link, I prefer a small mixin struct holding the `TWindow*`, inherited by the widgets that answer the user: frames, dialogs, plain windows and edits. `OwnerOf` becomes a `dynamic_cast`, and `SetOwner` does nothing for widgets without the mixin. The edge case is code that calls `OwnerOf` on a builder-made control with no link and expects a window. That code now gets null, so every caller needs a look.

Once the target needs no back pointer, `Impl` no longer needs its constructor. `TWindow`'s constructor then builds it with no argument, and the `QEvent` include can go. The text colour leaves `TDCHandle`, so I must check that nothing in the drawing code still reads or sets it. I am flipping `transferEnabled` to true, which means windows with a transfer buffer start transferring unless they opt out. That default needs a test.

Tests should pin down several things. A posted message is delivered once. Deleting a window with a message pending does not crash and delivers nothing. `Destroy` discards pending messages. `OwnerOf` returns null once the window is destroyed, and also for a widget that has no link.